When the configured user folder cannot be written, the configurator does not say so when it opens. In that case the game plays normally, but nothing it saves survives, and the player has no warning. The configurator should show a visible attention status saying progress will not be kept. The data status text should name the folder and the system's reason, for example "Not a directory", so the user can fix it.

The configurator model builds its status from the game data status and from whether the game is ready to play. A user folder that is really a file, or that cannot be created or written, probably goes unnoticed today, because ReadyToPlay only cares about the libraries and the data under ".depot". My plan is to keep the game playable and have the game data status check the user folder. It should name the path and the errno text, and the model should turn that into a "Progress will not be kept" message in kStatusAttention colour. Blocking play entirely would be too harsh, since the game still runs. This also needs tests in the game data tests, where the cases include a missing folder inside a parent that can be written.

The model test should run the same setup twice, once with a normal folder path and once with a plain file in its place. The writable case must leave status_message empty and must not mention lost progress. The file case must give the exact message and colour. Its data status must contain "progress will not be kept: user folder <path> cannot be written (Not a directory)". A plain file is a reliable way to force the failure without any permission tricks, even when the tests run as root.